A server can flood the test-run console with output whose size in memory has no firm limit, such as a colour change on every character or very long lines. The console's own messages skip the line-length limit that server output gets. Pending and shown output should stay bounded whatever is sent.

Today the parser breaks lines at kLineLengthLimit, but textTarget starts a new Text event whenever the style differs from the last one. A stream that switches colour on every character therefore makes one event per character, and each event costs memory of its own. I'll count style runs per line in a new member, reset it wherever m_lineLength resets (starting a line and in endLine), and once the count reaches a fixed per-line limit, append to the last Text event so the rest of the line keeps the last style. That is cheaper than merging or dropping events afterwards. Findings and notices build their events by hand with no length cap, so I'll add a helper that splits text at newlines and at the same line length, keeping only the tail of an oversized text.

The header takes over the line-length constant so the parser and the helper share it. Tests should pin down bounded backlog characters and event counts when a colour-per-character stream, a carriage-return storm, long lines or invalid UTF-8 is fed repeatedly. They should also check that a 20000-character text splits into 8192, 8192 and 3616 characters.